The keyboard-port option in the settings dialog shows its group title and checkbox text as hard-coded Russian strings. Translators cannot pick them up. The option should be translatable like the rest of the application's dialogs, so that non-Russian users see their own language.

In the PortAttachOption constructor, the group box title "Порт клавиатуры" and the checkbox label about attaching the port for the load and returning it to the keyboard are built with QString::fromUtf8. Because of that, lupdate never extracts them and no translation can replace them. The accessible names are copied from title() and text(), so they already follow whatever string the widgets carry. Fixing the label fixes the accessibility text as well.

PortAttachOption derives from QObject, so the simplest move is to wrap both literals in tr(), the same as the other dialogs being converted. The context will be the class's own. I'd check that the class has Q_OBJECT, so the strings get the right context when they are extracted. The object name cbAttachPort stays a QStringLiteral, since tests look widgets up by it. A test should find cbAttachPort by that name and confirm its accessible name still equals its text.